Two draw test fixtures, HostileDraw and ShapeDraw, each copy the same long setup for drawing in window pixel coordinates. That setup covers the viewport, orthographic projection, model-view, lighting and culling state, transform-stack reset and clearing pending GL errors. The shared test support should offer it once, so the fixtures stay in step.

Today each fixture's SetUp calls ktTestOpenWindow and then repeats the same steps. It sets a size-by-size glViewport and a glOrtho from 0 to size with depth -10 to 10. It loads an identity model-view and disables GL_LIGHTING and GL_CULL_FACE. It calls ktTransformsInit, zeroes ktMatrixHeight and calls ktTransformsCaptureCamera. Last, it drains glGetError until GL_NO_ERROR. I'll move this into one function in the test window support file, next to ktTestOpenWindow. It takes the view size as its parameter and is declared in that file's header with a comment that states the resulting state. The support file then needs math/ktTransforms.h for the transform calls.

ShapeDraw does extra setup that HostileDraw lacks. It disables GL_TEXTURE_2D and zeroes the current colour, normal and texcoord. That stays in the fixture after the shared call, so the helper only covers what both fixtures share. The error drain stays at the end of the helper, so the fixture's own calls follow it, though today they come before the drain. It's a pure refactor, so no new test is needed. Both fixtures should still pass with the same pixel mapping and transform state.